Scene scripts mark their scenes as seen using bare integer indices, such as a local constant of 221 for the initial hire. The indices are scattered across files, so collisions and typos are hard to spot. Each scene should name its seen-mark through one shared, named identifier.

Right now kScr4210InitialHire opens with SceneOpening(kInitialHireSeen), where kInitialHireSeen is a file-local constexpr int holding 221. Other scripts do the same thing with literals and local constants: 195, 196, 199, 75, 387, 99, 110 and others. Some pass these to SceneOpening and some to MarkSeen directly. Nothing ties these numbers together, so two scenes could claim the same slot without anyone noticing. I'm giving each one a named entry, SeenScr4210InitialHire here, declared in a common place. I'm choosing that over keeping per-file constants because a single list makes duplicates visible.

The local constant goes away entirely, because a leftover alias would just be a second source of truth. The shared declaration still needs a look to confirm it keeps the value 221. A test should check that every seen identifier maps to a distinct index and that the initial hire still marks slot 221. That keeps existing save data consistent.